The label pacer always writes text onto its QLabel in one fixed way, so anyone who needs to transform or style the text while it is shown (uppercasing, eliding, formatting) has to wrap it or bypass pacing. Callers should be able to supply their own way of putting text on the label, and pacing should still skip the intermediate texts for that path.

Today TextPacer is built from just the label and writes each text straight onto it. With pacing on, the first setText shows at once, later ones only update the pending text, and when the interval runs out the latest is shown. text() reports the latest text, not what is on screen. The only way to get a different presentation is to set the label text afterwards, and that breaks as soon as the pacer repaints. So I want the constructor to accept an optional function that takes the label and the text and does the painting. The second argument stays before it, passed as nullptr in the test. The default keeps the current plain setText, so existing callers do not change.

The point to pin down is that the skipped texts never reach the custom function at all, not just that they never stay on the label. The test records every call and uppercases on the label. Right after the three set calls the label shows "ONE" while text() is "three". Later the label settles on "THREE", and the recorded calls are exactly "one" and "three". Every place that paints, including the end-of-pacing and show-now paths, probably needs to go through the function too, so those need a look.